The language list's item painter carries its own code for drawing the spell-checker mark from the shared glyph strip. It renders the glyph on the item background at the screen's pixel ratio, converts it to an image and centres it vertically. Other item delegates need the same kind of mark, and copying this routine into each one would let them drift apart. I want a single common way to paint a shared glyph centred in an item rect. The language list should look exactly as it does now, stay sharp on high-density screens, and have less code of its own.

Today DrawLanguageItem fills the rect and starts text at TextIndent. If SpellcheckManager reports a spellchecker for the language, it calls a local DrawSpellcheckerMark. That helper asks DrawSharedGlyph for glyph 17 on the background colour, at 96 times the device pixel ratio, rounded. It turns the bitmap into a QImage, tags it with the ratio and draws it vertically centred at `left`. It returns the logical width, or 0 when the image is null. The caller then moves `left` past the mark plus another indent. None of this is specific to languages except the glyph number.

I'll move the whole routine into a painter helper in controls, DrawSharedGlyphCentred. It takes the painter, the glyph index, the rect, the left edge and the background colour, and returns the drawn width. The only thing that stays here is a SpellcheckerGlyph constant of 17. I'm not making the helper spell-checker specific, because other delegates probably need other glyphs. With the work gone from this file, its includes of SharedGlyphs, Bitmap, BitmapImage and ColorRef can go too. Other users of those headers still need a look before they are touched.

The helper must keep the current behaviour exactly. It falls back to a ratio of 1 when the painter has no device, and it returns 0 for a null image so the caller skips the extra indent. It rounds the DPI and the sizes the same way and centres with integer division. A test should paint into images at ratios 1 and 2 and check that the returned widths agree in logical pixels, that the mark is vertically centred, and that the text offset is unchanged. It should also check that a language without a spellchecker draws no mark.